The header comment of this editors test file has lines that run much longer than the rest of its block. They break the file's wrapping width and read badly in narrow editors and diffs. Rewrap them to match the surrounding lines, without changing the wording.

The file opens with a comment block that explains what the test covers. Most of its lines are wrapped at a steady width. The last three lines are not: the sentence about the preset save at the end of the read, the set-up file, and the shell's end-to-end test (load_sequence_test) runs well past the others. That was probably left over from an earlier edit. Nothing breaks because of it, but it is inconsistent and awkward to read.

I only reflow those sentences to the width of the earlier lines, and I keep every word, including the load_sequence_test reference. I choose rewrapping over rewording because the content is still accurate, and rewording would risk changing what the comment claims. The includes and all code stay as they are. Because only a comment changes, no test needs to pin anything down. A build that still compiles is enough.